The results-record fuzzer starts only from records of fresh, membrane and plate analyses. It never starts from records a plate analysis stores after Clear or after a failed Calculate. Those states should be in the corpus and checked to load and store back byte for byte. The fuzz target should also check that whatever is held after the queries still stores into a record that loads back.

The FuzzSeedsLoad test walks the seed names "fresh", "membrane" and "plate" under the ResultsRecordFuzz corpus. It checks that each one loads and stores back to its own bytes. A plate analysis can also store results after Clear, which keeps displacements and stresses but has no reactions. It can also store results after a failed Calculate. Neither shape is seeded, so the fuzzer has to find these partial records by mutation. I am adding "cleared" and "failed" seed files and listing them in the test loop. That way a seed that stops loading is caught here and not by the fuzzer quietly. The test comment should say what those two records hold.

The fuzz target already checks the load, store and reload round trip before the queries. Exercise(f) can keep or drop what loaded, because results that do not fit the mesh go. So I am adding a check after it: store f, load that into a fresh coreFemFactory, and require the same bytes. This makes sure the post-query state is itself a sound record.